When a playlist runs, files that fail to load are reported and skipped, but nothing keeps track of which files could not be played. We want a count of unplayable files, each counted once no matter how often it is retried, so that the session can report it.

Right now, when `go_to` hits a file whose `load_tune_file` result is not `LOAD_OK`, it reports the failure through `report_load_failure` on `err_`, marks the list unloaded, and continues to the next file. Nothing is remembered about that file. A file can also load but then fail to play, with an init or play routine that never returns. The list cannot see that case, so the session has to be able to tell the list.

I'll keep a `std::vector<bool>` that runs parallel to `files_`. It is sized in the constructor and starts all false. A load failure sets the entry for that index. A separate public setter marks the current `file_`, and `unplayable_count()` sums the entries. I use flags rather than a counter so that a file visited again while stepping back and forth is counted only once. A test should load a list holding one bad file, step over it several times, and check that the count is 1. It should also check that calling the setter on a playable file adds exactly one to the count.